When a unit's vocabulary file (for example CRT.mvv or GRAPH.mvv) does not give wordings for the vocabulary the user selects, the unit's words should keep their default spelling. Today such a file is still taken as a translation for that vocabulary, so words like BLACK or GETX can lose their wording. This happens when the file's header names fewer vocabularies than the one selected, or when the file is empty. Users switching to a vocabulary that a unit file does not cover should still see the unit's standard words.

QbModule::LoadVocabulary first asks the dictionary whether the vocabulary file is acceptable. It then reads the file's lines with VocabularyFile::ReadLines and collects the wordings before storing them. The only early exits are a failed AcceptsFile check and a failed read. Nothing checks whether the file speaks for the requested vocabulary at all. The header line names the vocabularies the file covers. A unit file written only for vocabulary 1 is still processed when vocabulary 2 is selected. An empty file reads without error and goes into the same path. Either way the module can end up with blank wordings where its defaults should stand.

The fix belongs where the file is opened. After reading, I return false if there are no lines, or if the names in the header (from VocabularyFile::HeaderNames on the first line) number fewer than the requested vocabulary index. Returning false keeps the defaults, just as a missing file does. That is the behaviour I want, and it reuses the existing "no vocabulary file" outcome rather than adding a separate "file present but silent" state. I could filter per word during parsing instead, but the header already answers the question for the whole file, so one check up front is simpler.

A related case is AcceptsFile, which tests the file itself only by checking that an ifstream opens. On some systems a directory can be opened that way. So I also require the path to be a regular file through std::filesystem::is_regular_file, using the error_code overload so that a stat failure means "not accepted" and never throws.

There are edge cases. CRT.mvv in my test is written with names "francais" and an empty second name. I expect that to count as naming only vocabulary 1, but that depends on how HeaderNames treats the empty field, and I need to check it. A file that does name the vocabulary but leaves a word out should still blank that word. That is the existing rule, and the check must not disturb it.

The test sets up a system vocabulary with two languages, a CRT.mvv that words only BLACK in French, and an empty GRAPH.mvv, with AutoCrt and AutoGraph on. Under vocabulary 2, code 257 must stay BLACK and 518 must stay GETX. Under vocabulary 1, 257 becomes NOIR and 258 is empty, because CRT names that vocabulary and leaves it unworded. 518 stays GETX because GRAPH is empty.

While touching the tests I reformat them to the project style. I also correct two existing cases. The stamp-tolerance case used 0x5A001000, whose lower 24 bits are 4096, not 1000. Writing it as 0x5A000000 + 1000 makes the "only the lower 24 bits count" case actually test what its comment says. The default-word table in the other test file lists SETCOLOR at 547; I move it to 548.